The details pane shows a response's image above its text, so a picture can take up to half the pane's height and squeeze the headers and body. The image should sit to the left of the text instead, with the text keeping the pane's full height.

Right now DetailsPane::Layout stacks the picture on top. It computes pictureHeight from the scaled imageHeight_ plus a margin above and below, capped at half the pane's height. It sizes the picture to the full width and moves the text down by that amount. In a short pane that leaves little room for the text. I want a side-by-side layout instead. The width becomes imageWidth_ scaled for the window's DPI plus 2 * kPictureMargin, capped at width / 2. The picture gets the full height, and the text starts at area.left + pictureWidth with the remaining width and the full height. The show/hide test then keys on pictureWidth > 0, so a row without an image, such as the XML body, still hides the picture and gives the text everything.

The test should assert that the picture's right edge meets the text's left edge and that their tops and bottoms match. It should also check that the picture's width is min(120 + 8, combined width / 2) for the 120 x 122 JPEG. That cap is a half-width bound now, not a half-height one.